Several request test files each define their own copy of the helper that records what a completion callback received: call count, result and error. The copies have drifted apart. The tests should share one definition so they stay consistent and new tests don't copy it again.

Right now the article request tests define a local `Outcome<T>` template that counts calls and stores the result and an optional `base::Error` handed to the completion. The same struct is pasted, almost word for word, into the hongbao, money and shopping tests. The money and shopping tests also carry an `ErrorOutcome`. The copies differ in small ways. Shopping's `Outcome` wraps `T` in `std::optional` itself, while the others take the full type. Money's `ErrorOutcome` returns `MMoney::ErrorCompletion` instead of `auto`. I am moving the single generic version into the test support header and pulling it in with `using testsupport::Outcome`.

I am keeping the form where `T` is the whole result type. That form covers both `std::optional<MArticle::Articles>` and shared_ptr results like the hongbao grab. Shopping's aliases then have to spell out `std::optional<...>`. The shared `ErrorOutcome` needs a catcher that still converts to `MMoney::ErrorCompletion`, so that is worth a check. The existing tests, such as the `ListOutcome` assertions, should still compile and pass unchanged. That pins down the behaviour.